When I add a layer and give it a background picture, the picture shows in the editor but is missing from exported images and from printed sheets unless I go and turn on extra options for that layer. That is surprising, and most people don't notice until the output comes out blank. I want a newly created layer to show its background picture everywhere by default: on screen, in exports and on paper. Documents saved earlier must still open with exactly the options their layers had. A layer hidden on screen but marked printable should still print its picture.

Right now a new `TPLNLayer` starts with `Options` set to `Opt::Default`. In these tests that default means the picture is neither exported nor printed. The `Sheet` fixture works around this by setting `Opt::ExportBackground` on layer 1 by hand. The print test depends on the same default: it checks that `PrintBackImage` draws nothing, then sets `Opt::PrintBackground` and expects exactly one `P.DrawBitmap` into the margin rectangle. So the default is the whole problem. A layer made fresh in the program asks for none of the output paths, even though the user has given it a picture.

I'll change the default at its source, so the member initializer becomes `Opt::Default | Opt::PrintBackground | Opt::ExportBackground`. I could instead turn the bits on inside `AddLayer`, or make drawing treat a picture as wanted whenever a file is set. The first would miss layer 1 of a new document, which is built without going through `AddLayer`. The second would override what users saved on purpose. A saved layer's bits belong to that layer. Loading must still assign whatever value was stored, and must not fall back to the new default when that value is plain `Opt::Default`. I still need to check that the JSON loader writes `Options` even when it equals the old default.

This breaks some assumptions in the tests. `Sheet` no longer needs to set the export bit, because layer 1 of a new document now has it. Its comment should say the layer has it "as a new document has it". The print test has to clear `Opt::PrintBackground` before its first "does not print" check. When it turns printing on, I'll assign `Options = Opt::PrintBackground` alone rather than OR it in. That pins the rule that paper looks only at the print bit, so a layer hidden on screen still prints its picture. The item-printing test in the print suite makes the same point for shapes on a hidden layer.

There is one edge case. A layer saved with only `Opt::Default` has to load back with `Opt::Default`, and it must export no picture. If it came back with the new bits, every old document would suddenly start exporting and printing pictures it never showed before.

I'll add a new test. It adds a second layer with `AddLayer`, gives it `quad.png` in flat blue, and makes it the back layer. It then checks that the export shows blue in the second label, at `QRectF(55, 10, 40, 30)`, and that `PrintBackImage` issues exactly one `P.DrawBitmap`, all without touching any options. Next it sets that layer's `Options` to `Opt::Default` and round-trips the document through `ToJsonText` and `LoadFromJson`, pointing `ImageFolder` back at the scratch folder. It then asserts that layer 2 still has `Opt::Default` and that the export of the copy leaves the label cells blank.